Saved settings templates currently end up beside the program whenever that folder happens to be writable, so a user's saved templates get mixed in with the shipped ones. Saved templates should always go to the user's own data folder and take precedence when loading. Shipped templates should stay read-only.

Today DiscoverTemplateFolders searches the program's folder and then the shared data folder. It writes templates beside the program when that folder is writable and falls back to the user's data folder otherwise, and it puts the save folder first in the search so a saved template wins. The save location therefore depends on install permissions. On a writable install, user templates, including a saved "default", sit among and overwrite the shipped files. I will make the user's data folder the only save target and the first search entry. The program folder and shared data folder follow it and are only read. That keeps "saved one is loaded" without testing writability at all.

The implementation of DiscoverTemplateFolders probably needs the writability check dropped. The user data folder may also need creating before the first save. A test should pin down that the save path is the user folder, that it leads the search list, and that a user "default" shadows the shipped one.